In the isotropic S(q,w) component, single incoherent scattering puts the wrong weight on energy transfers. Accepted events should follow q S(q,w) over the kinematically reachable (q, w), so that at fixed q the energy transfers match S(q,w) up to the reachable edge, tails included. When a model's rows extend well past what the incident neutron can reach, and only broad energies have weight out there, the broad tails come out too strong. The sampling should be unbiased for any table, and a statistical test should check the energy spectrum at fixed q against the model.

In `scatter_inelastic` the energy transfer is drawn first, from a cumulative table over w that is built from q S(q,w) summed over each whole row. The momentum is then drawn from row j, but only up to a cut. The code computes `i_max` from (sqrt(Ei + D.w_max) + sqrt(Ei)) * SQRT_K2 / D.q_max, scaled by the number of q bins and clamped with `index_in`. It then scales the uniform number by the cumulative probability `D.QW[j][i_max].cumul_proba`, capped at 1. After that a triangle test throws out q that cannot close with ki and kf.

This is the cause of the bias. The energy was chosen with the full row's weight, but q is drawn from a truncated row. So the chance that a given w survives the triangle test is the reachable part divided by the part up to the cut, not divided by the whole row. Each energy ends up weighted by (whole row) / (row up to the cut). For a row whose mass lies mostly below the cut, that factor is close to 1. For a row with much of its mass beyond the cut it is large. When the table reaches far past 2ki and only broad energies have weight out there, the broad tails are raised.

The simplest correct fix is to draw q from the whole row: `r_q = rand01()` with no scaling, and `i_max` goes away. Then the chance of acceptance at a given w is the reachable share of the full row, which matches how w was drawn. The accepted events then follow q S(q,w) over the reachable region. The other option the code suggests is to keep the cut and also draw the energy from rows truncated at the same cut. That would need tables that depend on Ei, and it is still only right if the cut is a true bound. The cut was meant as a speed-up, so I would rather give it up than carry that extra bookkeeping. I will leave a short comment at the draw explaining why the row is not cut, so nobody puts the speed-up back.

The cost is more rejections when a table's q range far exceeds what is reachable. Those cases use up more of `V.max_tries`, so exhausted tries probably become more common for such tables. That is the honest price; the old behaviour hid it by returning biased events. The `i == -1` branch from `Sqw_search_Q_proba_per_w` stays as it is. The w-side cut `j_max` and `r_wmax` limit the energy draw, not the q draw, so I leave them. Whether other callers rely on `i_max` still needs a look, but it seems local to this function.

The test needs a table where the bias is large and easy to see. I will use a normal density in w whose width grows with q, 0.4 + 0.6 q, tabulated for q up to 6 and w from −10 to 10 meV, with Ei = 5 meV. The settings are classical, zero threshold, order 1 and p_interact 1, so every ray scatters exactly once. I will collect dq and −dw from the events, keep those with q in the band [1.5, 2.5), and histogram w in 1 meV bins from −9 to 5 meV.

The expected histogram comes from a midpoint-rule integral of q S(q,w) over the reachable part of each cell, using the condition |ki − kf| ≤ q ≤ ki + kf. Each bin should match within five standard errors plus 2 % of the expected value. The test should also check that enough events land in the band, so the comparison has real weight. With the old truncated draw the broad tail bins should come out high and fail the check.